The "documento" benchmark case, which builds a school whose exchange document holds at least the requested number of megabytes, grows every part of the synthetic school with the scale, the subject records included. The measure is meant to show how document size alone affects the cost. The work tied to subject records should stay fixed at one size, while courses, groups and teachers still grow until the document is big enough.

Today prepareCase finds the smallest scale whose document reaches COUNT megabytes. It doubles the scale to find an upper bound, then searches between the bounds, and it calls makeSyntheticSchool(scale) with default shape settings each time. In makeSyntheticSchool, courses, groups, teachers and subject records all scale together, with subject records at 400 per scale. So a bigger document also carries many more subject records, and the timing mixes document size with that record count. The generator's options only cover teachers: a count and whether they share initials. There is no way to hold the subject records steady.

I am widening that options value into a school shape with a third field for subject records, where zero keeps the 400-per-scale default, just as a teacher count of zero keeps 80 per scale. The teacher cases pass zero and behave as before. The "documento" case uses one shape, with no teacher override and 400 × 16 subject records. It passes that shape both in the search and in the final prepareFolder call, so the chosen scale matches the folder it writes. The search needs bytesAt to keep rising with scale. With subject records fixed, the growth comes only from courses, groups and teachers, so reaching a given size probably needs a higher scale. Callers of the old options type elsewhere still need a look. A test should check that the prepared document reaches COUNT megabytes, that the record count stays the same across scales, and that the teacher cases are unchanged.